The panic-reporting code pulls in <charconv> just to print one unsigned number to stderr. That header is heavy, and on some standard libraries integer to_chars is missing or awkward. Printing the number should use only the C stdio already included, with the same output.

Right now write_number formats an unsigned long long into a 24-byte stack buffer with std::to_chars and hands the resulting range to write_stderr, which fwrites it to stderr. That is the only reason the file includes <charconv>. Everything else in this file already goes through <cstdio>, so the simplest fix is to have write_number call std::fprintf(stderr, "%llu", n) and drop the include. The output is unchanged. I don't need a manual digit loop, because C stdio is already on the path that write_stderr uses.

Ordering should stay as it is, since both routes write to the same stderr FILE stream. The function stays noexcept, and fprintf does not throw. Probably nothing else uses <charconv> here, but I'll check before removing the include. A test should capture stderr from a panic whose message contains a number. It should confirm the exact decimal text, including 0 and the largest unsigned long long.